The high-score stage at game over, the bordered panel and the key and yes/no prompts all need the whole game to run, even though they touch only the screen, the keyboard, the scroll position, the score table and the game state. Because of this, shell-level code is tied to world and presentation code, and a test cannot set up just the part it needs. Leaving the program also repeats the same steps in several places: restore the saved video mode, clear the text screen and end. These prompts and this stage should depend only on the parts they use, and every exit should behave the same way.

Today `HighScoreStage`, `EnterInitials`, `DrawScoreLines`, `FramedPanel`, `ReadKey` and `AskYesNo` all take `Game&`. `Game` holds everything: platform and display, game state, planets, ship, shots, debris, map, title and tour. Its header pulls in world and presentation headers. When the player answers N to play again, the stage saves the table, calls `SetVideoMode` with `SavedVideoMode`, clears the text screen and throws `ProgramEnd{0}`. `QuitProgram` and `FatalErrorReport` carry that same sequence inline.

I give each function the narrowest layer that still has what it reads. `FramedPanel`, `ReadKey` and `AskYesNo` use only `display`, `platform` and `ScrollX`, so they take `Shell&`. `PollKeys` in the keyboard code needs to share them, so they cannot sit above the shell. `HighScoreStage`, `EnterInitials` and `DrawScoreLines` read `g.scores`, and `HighScoreStage` also reads `g.state` and calls the shell-level prompts, so they take `Session&`. I could have forward-declared `Game` everywhere or passed individual members. Layered structs keep call sites unchanged, though: a caller holding a derived object probably still binds to the base reference. For the exit I use the shared `ReturnToTextScreen` and `EndProgram` from the error-reports code. That means this file no longer needs `common/errors.h`. It includes its own header first, so that header has to compile on its own, and its declarations must move to `Shell`/`Session` to match.

The order stays as it is: save first, then restore the text screen, then end with code 0. Answering Y still returns with the table in memory and unsaved. This stage saves without checking `scores.loaded`, unlike `QuitProgram`. By game over the table has been read, so I leave that alone. The callers of these functions still need a look, in case any of them reaches them through a type that is not derived from `Session` or `Shell`.

A test should build a `Session` with no world state and feed it keys. For N it should check that `ProgramEnd` with code 0 is thrown, the score table is saved, the video mode goes back to `SavedVideoMode` and the text screen is cleared. For Y it should check that the stage returns and nothing is written. Another test should run `AskYesNo` on a bare `Shell`.